In the GUI, the sequential programming dialog does not take its serial numbers from the production database when [Production] Series= is set, but the command-line tool does. The GUI should open the series the same way: send spooled records, give back numbers left by unfinished runs, and explain in the status bar why, if the series cannot be used.

The command-line tool used to open a series itself. It connected to the database, checked the schema version, sent spooled records for the station, and released the numbers of radios the station never finished. That logic is now in SeriesStation, whose Open returns a problem string and exposes SentFromSpool, Released, Station and SpoolPath. TProgramSetup in the GUI has nothing like this. So the GUI dialog keeps numbering locally even when the ini file names a series. I plan to give TProgramSetup its own OpenSeries that takes the client window and fills a ProductionDb and a SeriesStation through unique_ptr out-parameters, so the dialog can use them for the whole run. I am not copying the old command-line body into it.

On failure, OpenSeries returns false. ShowSeriesNote puts the reason in the status bar, using two new text ids, one for "radio not started" and one for "record not kept". I need to add these texts to the resources. The station name probably follows the CLI fallback of host:port. Tests should cover several cases: a schema mismatch that blocks the start, a spool that is only partly sent so the dialog refuses, released numbers being given back before new ones are taken, and an empty Series= leaving the dialog's behaviour as it is now.